The reference-checksum tests are named for seven tables, but the suite is probably growing, with AR(1) results now covered, so the names will be wrong. The test names should describe the whole suite without a fixed count. Then they stay accurate as tables are added, and failure reports don't mislead.

The ReferenceChecksums test reads checksums.sha256 from the reference folder and collects the tables it lists. The parameterised ReferenceTable tests are instantiated over suite_tables(), each case named after its program, and check that every table's digest matches, printing the first differing row on a mismatch. Both the test name ListExactlyTheSevenTables and the instantiation prefix SevenTables bake in a count. The real source of truth is suite_tables(). Once another table joins, probably one built on the AR(1) closed forms now tested against their sums, "Seven" becomes false.

I could rename to the new count, but that breaks again with the next table. Naming by what the tests cover, the suite's tables, holds up. I still need to check that the listing test's body compares against suite_tables() rather than a literal seven. Renaming the instantiation changes the full gtest names, so any filters or scripts that select SevenTables probably need a look too. The tests should still require that the checksum file lists exactly the suite's tables and that each table matches its digest.